Keys held by a single record are a common case, and giving every such key its own index bucket costs memory that adds up across a table. I want the engine to keep a lone record's key without a bucket, and to create a bucket only when a second record or a walk needs one. Counting, walking and moving records between keys must behave exactly as before. Tests also need a way to see how many bytes a table currently uses, so they can check that filling and emptying a table gives its memory back.

Today, any record's secondary key value gets an index bucket in the store, even when that record is the only holder. The test file exercises walks of a key, counts per key and records changing keys during a walk, through helpers such as Write, Remove, Count, Walk and Walker. It has no way to observe memory. So the plan is a lone-key representation plus a new control call, srv6db_engine_table_bytes, backed by Store::BytesInUse under the store mutex. It counts record nodes, index buckets and hash slot arrays. It leaves out freed nodes and buckets that are kept for reuse, and a reset gives those back.

I keep the lone key bucketless only until something needs a stable bucket. A parked walker is the awkward case: a Walker positioned on a key must hold onto a bucket even while the key has just one record. If that record then moves to another key, the old key must count zero and the parked walk must end empty. The record joins a key that was also lone, so that key goes from lone to two records and now needs a bucket. After that, the first key is written anew alone, and its walk has to find exactly one record, with no leftover state from the earlier bucket.

For memory, the hash slot arrays probably stay after growth, so the emptied size is larger than the fresh size. Writing one record raises the byte count. Removing it must bring the count back to exactly the emptied value: no leaked bucket, and a recycled node is not counted. srv6db_engine_reset must bring the count to zero.

The test walks through that whole sequence: a key alone, a parked walker, a move to another lone key, the key rewritten, removals, and then the byte checks. Alongside this, key capture becomes switchable through srv6db_engine_capture_keys so keyed calls pay nothing for it. Its test checks that calls made with capture off leave the last capture untouched. I also tidy the lock_guard uses to use class template argument deduction.